When a file cannot be read, the program almost always says "File not found: PATH". It says this even when the file is there but the user may not read it, or when a folder has that name. Reads that fail partway give only "Could not read the file: PATH", with no cause. Users need the real cause: missing, permission denied, a folder, or the system's own reason. That reason must reach the program in fixed English words, whatever the desktop language, so the program can show it in its own chosen language.

Today read_whole_file asks fs::is_regular_file. Whenever that answer is no, it reports "File not found", and the error_code it gets back is thrown away. A permission-denied stat, a folder, and a folder on the path the user may not enter all look the same to the user. File_reader::read_at also drops errno. The fix is to stat the path myself and map errno directly. ENOENT means not found, EACCES or EPERM means permission denied, S_ISDIR gets its own message, and anything else gets "Could not read the file: PATH: " plus the reason. I also fstat after open, and open with O_NONBLOCK, so that a pipe swapped in after the stat cannot hang or fool the read.

For the reason text, strerror and std::error_code::message probably follow the locale, so the words would change with the desktop language. strerrordesc_np gives the untranslated English description. I wrap it as system_reason and fall back to "Unknown error N". An error_code of another category keeps its own message. The translation layer needs the number back, so system_reason_number maps the words to their number by scanning below 512, or parses N out of "Unknown error N". Section 20 of the built-in texts has to grow with one text per reason, and the count test needs updating. I also add file_stands, a predicate that counts an unreadable file as present. It returns false on ENOENT or ENOTDIR and false for a folder.

Tests should pin these cases: a missing path gives "File not found", a chmod-000 file gives "Permission denied" (probably skipped when running as root), and a folder gives "A folder has this name". They should also check that system_reason(EACCES) is "Permission denied", that the words map back to their number, that "Unknown error 9999" maps to 9999, and that non-reason words give 0.